Three problems in the movie editor's storyboard need fixing. First, the storyboard strip scrolls only sideways, yet an ordinary up-and-down mouse wheel does nothing to move it along, so a user without a horizontal wheel has no easy way to browse. Second, when a user types a caption into a story panel and the panel is redrawn, the caret jumps to the end of the text mid-typing. Third, pictures copied into a project that is closed before the copy finishes are left orphaned on disk, and pictures added to the open project are not recorded as unsaved copies.

Today buildStoryboard wires drag and drop through the handlers given to StoryboardInput, but there is no wheel handler, so vertical wheel motion over the strip goes nowhere useful. I'll add a wheel handler that ignores events with no vertical angleDelta (returning false, so horizontal wheels and trackpads keep their normal path) and otherwise forwards the event to ScrollBoxPicture's horizontal scroll bar with QCoreApplication::sendEvent, returning true to mark it handled. Letting the scroll bar handle the event keeps its own step size and acceleration, which is simpler than computing a pixel offset myself. I'm assuming the handlers struct accepts a wheel member with this signature; that still needs a check.

writeStoryPanel unconditionally calls setText on EditStoryBoradStr with the stored caption. Since the edit's change handler stores text into the picture and a refresh follows, the refresh writes the same text back, and setText moves the caret to the end. Comparing against the current text and writing only when it differs avoids that. A different caption still goes through setText and fires the change handler, storing it into the same picture, so that behaviour is preserved.

insertAddedPictures currently just returns when Project.ProjectDir no longer matches addingDir_, leaving the copied files behind. Since no project will ever name them, I'll delete each PicturePath with std::remove, which needs cstdio. For the matching case I'll call unsaved_.CopyMade on each picture path before it is moved into the project, so copies not yet saved are tracked for later cleanup; the path has to be read before InsertPicture takes ownership. Tests should pin that a vertical wheel scrolls the strip horizontally while a purely horizontal one is left alone, that retyping an unchanged caption keeps the caret position, and that stale copies are deleted from disk while current ones are recorded.